When an existing product is updated and its video is the same one the shop listing already points to, the connector should leave that video alone. It should not stage or upload the file again. Today nothing shows that this holds. The test shop accepts a product's video link but cannot report it back when asked, so the "already linked, skip it" path is never exercised. We need coverage proving that a re-sync with an unchanged video sends no new upload and no extra staging requests. This matters because repeated syncs should not re-send large video files.

In the test harness, the fake shop keeps product images in a mutex-guarded `Held` structure. Its metafield POST route only replies with a fixed id and the configured `metafieldStatus`. There is no GET route for a product's metafields, so the shop forgets the video link the connector writes. In `attachVideo`, an update with a known `remoteUrl` asks `videoAddress(productId)` for the linked address and returns early if `sameFile` matches. Against this fake, that lookup cannot find the link. The test run probably falls through to staging and uploading again, and the early return is never proven.

I want the fake to remember what was posted. I'll add a `videoUrl` field to `Held` and set it in the POST handler from `metafield.value` in the request body, under the same mutex. I'll only record it when `metafieldStatus` is below 300, so tests that simulate a failed metafield write don't end up with a shop that claims a link. A new GET route on the same path answers with a `metafields` array. It holds one entry with namespace `custom`, key `video_url` and the stored value, or it is empty when nothing has been recorded. I still need to check that this namespace and key match what `videoAddress` actually looks for. If they don't, the lookup misses and the test would fail for the wrong reason.

In `attachVideo` itself, the awaited call sits inside the right-hand side of a short-circuit condition. I'd rather pull it into its own statement inside an `if (update && !known.isEmpty())` block. Then `co_await videoAddress(...)` is a named, separate step rather than an operand nested in `&&`. Awaits inside compound expressions are probably a source of compiler trouble, and the split is easier to read. Behaviour stays the same: only an update with a known URL does the lookup.

The test creates a product with a single video medium. It checks that creation succeeds, that the video's `remoteUrl` equals `kCdnUrl`, and that storage saw exactly one upload. It then updates the same product with its new `remoteId` and the returned media. Afterwards, storage should still report one upload, and `/graphql.json` should have received two requests in total. That pins down that the update adds no staging or upload work once the linked video is recognised.